Today a prompted search whose statement never finishes, such as a recursive query, can lock the search dialog with no way out. It should stop by itself once a time limit passes, with a clear critical message that mentions the time limit, and leave the dialog usable for another try. Pressing Cancelar while the engine is still working should also stop it and close the dialog with no result. In both cases no transaction may be left open and the connection must still answer queries.

The dialog runs the user's statement through the engine and only gets control back when the query returns. A statement that never ends therefore blocks everything. Whatever Cancelar does today probably cannot take effect until the query comes back. The fix has to stop the work inside the engine, not after it, both on a timeout and on Cancelar. The timeout also needs to be settable, so a test can use a short limit and a long one. I'll reach it through `SetLimiteBusqueda` on the search object. Interrupting the query from outside it is better than putting a row cap or a watchdog thread around the statement. An interrupt stops any statement, recursive or not. Whatever gets stopped mid-query has to roll back cleanly and leave the connection usable.

The main edge case is Cancelar pressed while the engine works. The event loop has to run during the query so the click is noticed at all. Cancelar must then both stop the query and close the dialog, with no extra error message. A timeout, on the other hand, shows one critical message, and afterwards the Buscar button is enabled again and the pattern field is editable. The wording of that message and the interrupt code live elsewhere, and I still need to check them.

The test uses a recursive CTE that never reaches the searched value. In the first pass the limit is 300 and Buscar is clicked. It checks that exactly one message appears, that it contains "tiempo límite" and is vbCritical, and that cmdSearchBegin is enabled and txtPattern is not read-only. In the second pass the limit is 600000, and Cancelar is pressed from a zero-delay `QTimer::singleShot` so it lands while the search is running. That needs the QTimer include. It checks that there is no result and still only one message, that `gDB->EnTransaccion()` is false, and that counting Medicamentos still returns 3.